A few things can hold the desktop player up or lose files. If a later start is given a FIFO or a folder with a .mid name, the running instance should skip it: opening a FIFO would block. A later start with thousands of files should hand them all over, in order, and return promptly. At start-up, a kept playlist that is far larger than the program ever writes should not be read. One that is a link to a device or a FIFO should stall neither start nor close. The close should leave a real playlist file in its place.

Today a later start passes its paths to the first instance, and the first adds them as if they came from its own command line. The existing test in this file already covers a path that does not exist ("brak.mid"): it is dropped, and the other songs are kept in order. Nothing covers paths that exist but are not regular files. A FIFO named like a song would block whoever opens it, and a folder is no song, so both should be dropped just like the missing file. I'll put both into the existing hand-over test, between the missing file and the last song. Then the same expectation, KeptSongs() equal to Songs, shows they were left out and the order held.

The kept playlist is opened at start from LastPlayListPath() without any checks. A file of tens of megabytes, even if it is almost all comments, gets read in full before the window is usable. A link to /dev/zero never ends. A link to a FIFO blocks on open. At close, KeepLastPlayList writes through a temporary file, but I still need to check that the result replaces the link rather than following it. The new header comment says the playlist is written afresh, and a test should pin that down.

The limit comes from what the program itself writes: ten thousand songs come to about a megabyte. The test playlist is well past that. It repeats a 1024-byte comment line (a semicolon, 1022 'x', a newline) until it exceeds 40 << 20 bytes, then ends with a real [Files] section naming Songs[0]. Placing the entry at the end matters. A reader that quietly stops partway could still load an empty list and pass, but one that does read to the end would show Songs[0]. So expecting no songs proves the file was skipped before parsing. Expecting the file to be under 1024 bytes after the close proves the close wrote a new playlist and did not copy the old one's bulk.

For the link case, I'll loop over /dev/zero and a FIFO in the home folder, with SCOPED_TRACE naming the target, and remove the previous link on each pass. Each run gets Songs[0] on its command line. Since a start that names files doesn't open the kept playlist, this probably hits the close path hardest. The run must finish, the path must no longer be a symlink, and it must hold just Songs[0]. I'll guard mkfifo and mkpath with ASSERTs, so a setup failure doesn't show up as a false result. This needs sys/stat.h.

The volume test writes ten thousand songs under "wiele/" with zero-padded names. That way, file-system order and the expected order agree, and any reordering shows up plainly. The later start must return 0. Terminating the first instance must then leave Songs[0] followed by all of them. This checks that one message can carry the whole list, and that the later start is answered rather than left waiting while the first instance adds files.

Other files change too. main now connects FilesArrived to a window slot and opens the kept playlist through a function that returns empty for an oversized file. The sound-font loader rejects anything that is not a regular file, and the lyrics code bounds its line length. Those have their own tests. Here I only pin down the behaviour a user sees at start and close.